Our scripted-dialog tests answer each dialog with a lambda that takes the generic `DialogModel&` and then `static_cast`s it to the model it expects. If production code opens a different dialog than the test assumes, the cast is unchecked. The test then writes into the wrong object instead of failing cleanly. Only a few tests guard against this with a manual dialog-name check. I want test authors to say which dialog they expect and get its model directly. An unexpected dialog should become a clear test failure, and the load, chip-select, set-address, serial-number and production-mode tests should use this style.

Today each test pushes a `std::function` onto `host.dialogScripts`, and the scripted host hands the next one whatever `DialogModel` is being shown. Every script starts by casting, for example `static_cast<BinOffsetModel&>(m)` in the load tests or `static_cast<SetAddressModel&>(m)` in the set-address tests. Some scripts, like the ones that just `return true` for a binary file's offset prompt, take `DialogModel&` and never look at it. Those accept any dialog at all. The operator and password helpers are the only ones that check `m.DialogName()` before casting, and they do it by hand.

The root problem is that the dialog's type is only in the test author's head. A `static_cast` to the wrong derived type is undefined behaviour, so a regression that shows an extra or reordered dialog can corrupt a model or pass silently. A missing cast check shows up as confusion rather than a failure. The manual `DialogName()` checks fix this only where someone remembered to add them.

I'd rather put the check in one place: a templated registration on the scripted host that takes the expected model type and a callable on that type. The host records which type each script expects. When a dialog runs, it verifies the type before calling the script, and fails with a message naming the dialog if it doesn't match. I could have asked each test to use `dynamic_cast` or to repeat the name check, but that keeps the boilerplate and the risk of forgetting it. A typed entry point also lets scripts take `BinOffsetModel&` or `FixedSnModel&` directly, so the casts disappear. The operator and password helpers can drop their `DialogName()` expectations because the host now enforces them.

The queue order must stay exactly as before: scripts are still consumed first-in, first-out, one per dialog. Scripts in loops, like the offset cases and the past-the-region-end cases, still queue one per iteration. The serial-number `DialogFlow` test builds a vector of `Script` values. Its alias needs to become `std::function<bool(FixedSnModel&)>`, and `cancel` has to take `FixedSnModel&` so each entry can be passed through the typed registration. The chip-choosing helpers in the simulated bench tests and the mid-run data-flash load switch the same way. The latter now states that the prompt it expects is the bin offset one. Any remaining raw `dialogScripts` users elsewhere still need a look. I'll probably keep the raw queue working until they're converted.

A test of the host itself should pin three things. A matching script receives the typed model and its return value decides the dialog's result. A mismatched type produces a failure that names the shown dialog instead of running the script. Ordering across several queued scripts of different types is preserved.